The INDI integration test keeps its own machinery for launching indiserver. That covers picking a free loopback port, probing until the server accepts connections, waiting while processing GUI events, checking that the simulators are installed, and stopping the process afterwards. All of it lives in the test file's anonymous namespace. Other tests that want to run against real INDI drivers cannot reuse it without copying it, and the driver list is fixed inside the server launch. The harness should be shareable across tests and take whichever drivers a test needs, while this test's behaviour stays as it is.

Today the test file defines several helpers in an anonymous namespace. FreePort binds a socket to port 0 on loopback and reads back the assigned port. Accepts tries a connect to that port. WaitUntil is a template that polls a callable, calling platform::ProcessMessages between 100 ms sleeps. IndiServer wraps a QProcess that runs indiserver with a fixed list of three simulators: telescope, focus and wheel. Its destructor terminates the process, waits up to 5 s, and falls back to kill. HaveIndi checks that indiserver and those same three executables are on the PATH. None of this belongs to the test logic. It is a harness, and the driver names are baked into two places.

I want other tests, such as one driving only a camera or a single device, to get the same server without copying the code. So I'm moving the harness into a support unit under tests/support, in a testing_support namespace, with a header and a source file. The driver list becomes a parameter. IndiServer takes a QStringList in its constructor and passes it to indiserver after the -p and -u arguments. HaveIndi takes the same list and always checks indiserver itself. In the test, one kDrivers constant feeds both calls, so the installation check and the launched drivers can no longer drift apart.

WaitUntil changes from a template to a plain function taking a std::function<bool()>. That lets it live in a compiled source file instead of the header, and the test's lambda callers convert without any edit. I'm also shortening the poll sleep to 50 ms. That only makes the wait react faster and keeps the same overall timeout. The test pulls it in with a using declaration, so the existing WaitUntil calls in the test body read the same. FreePort and Accepts stay private to the support source because no test needs them directly.

I'm splitting stopping the server out of the destructor into a public Stop method, and the destructor calls it. A test can then stop the server deliberately, for example to check how a client behaves when the server goes away. Stop must be safe to call twice, which the early return on NotRunning guarantees. I'm deleting copying, because a copied QProcess owner makes no sense and QProcess is not copyable anyway. The per-process socket path still combines the pid and port, so parallel test binaries don't collide. Start keeps the 5 s wait for the process to start and the 10 s wait for the port to accept connections.

Beyond the test file, the build needs the new support sources compiled into the test target, or into a small support library linked by the INDI tests. The test drops its direct includes of the socket headers, QProcess, QStandardPaths, chrono, thread and gui_thread, since the header supplies QProcess and QStringList. I still need to check whether anything else in the test body used those headers, such as std::getenv, which probably comes in transitively. Whether the test should include <cstdlib> explicitly is worth a look.

The test's behaviour should stay identical. It skips when INDI is missing, fails under CI, and exercises the mount, focuser and wheel through a server started with the same three simulators. Running it with indi-bin installed and without it covers both paths. A reuse in a second test would confirm that the parameterised driver list works.